The case-insensitive check for a ".wav" ending is hand-written separately in several places, each with its own letter-folding lambda or helper. Keeping those copies in step is error-prone. The sample checks should rely on one shared ending comparison and keep their current behaviour.

In this file, EndsWithWavAnyCase rejects names shorter than WavEnding. It then takes the tail and compares it with std::equal, lowering only the name's ASCII letters, because WavEnding is already lowercase. The batch code has its own FoldAscii and suffix loop, and the sample picker has a third copy. I am moving the comparison into the common text helpers as a function that folds both sides. Folding both sides lets it serve endings like ".SFX" too. Here the function body just forwards to that helper. The local wrapper stays so the call sites don't change.

The behaviour should match exactly. Because WavEnding is lowercase, folding it as well changes nothing. Both versions use "shorter than" as the only length cutoff, so a bare ".wav" still matches here. The picker is different: it requires at least one character before the ending, so it keeps its own size guard. Only ASCII letters fold, so a byte like 0xC9 never matches a letter. The tests should pin down: an uppercase ending, an uppercase suffix, an exact-length match, a too-short name, a trailing extra letter, and a non-ASCII byte.